When the probe socket fails to open, its error messages ("cannot open a UDP socket", "cannot list the network interfaces", "no network interface with IPv4 multicast is up") don't say which part of the tool failed. Anyone reading the output can't tell it came from WS-Discovery. The messages should name WS-Discovery so the failure can be traced to its source.

ProbeSocket::open() can fail in three ways. The UDP socket can fail to open, getifaddrs can fail, or no interface with IPv4 multicast is up. Each failure returns a Status::Error with a bare description, and the first two append strerror(errno). Once such a Status reaches the user, probably mixed in with other errors, nothing in the text points to discovery. I will prefix each of the three messages with "WS-Discovery: " right where the message is built. I could add the prefix at whatever caller reports the Status instead. That would need a look at every caller, and any other path that returns these Statuses would still lack it. The errno text and the order of the checks stay exactly as they are. Only the wording changes, and one line gets rewrapped to fit the new length.

I need to search for tests or scripts that match on the old message text, since they will now see the prefix. A test could force the empty-interfaces case, or some other failure, and check that the message begins with "WS-Discovery: " and still ends with the original description. The test helper that simulates devices is changing at the same time to fork and run in the background instead of printing "ready". Anything that waited for that line probably needs adjusting as well.